Filling a login form from the browser component today means setting one attribute on one named element at a time, with no check of which site the page comes from and no word back on whether anything happened. A fill issued just after a navigation can land on the page that is about to go, one field can be filled while its partner is missing, and credentials can end up on a different host. I want a fill that takes a host and several name/value pairs and fills all of them or none. It fills only when the displayed document is on that host, compared without regard to case, and it reports whether it filled. It must not hang when the page never answers.

Right now `set_element_attribute` builds a script from `kSetAttributeScript` and passes the name, attribute and value as a JSON array into an isolated world. It takes the first element with that name, calls `setAttribute`, and mirrors the value into the property when that property is a string. It returns nothing. The caller cannot tell whether the element existed or which document it touched. Every field is a separate call, so a page can change between the user-name and the password write. Nothing ties the write to a host either.

I'll replace it with one call that takes a host and a list of name/value pairs and returns a bool. The host check belongs in the same script that does the filling. If I compare `location_url()` on the C++ side first, a navigation can slip in before the script runs. So the script lowercases `location.hostname`, compares it to the host, and looks up every element before it writes any of them. If one is missing it returns false and changes nothing. Otherwise it sets the `value` attribute and the live `value`. The live value matters because a field the user has already typed in no longer shows its attribute. The catch block returns false too. The arguments still travel as JSON, so hostile names or hosts stay data. The script compares against a lowercase host, so the C++ side probably has to lowercase the host it is given. An empty host should simply be refused.

The call has to wait for the script's answer, which means a local event loop and a timeout (`kFillAnswerMs`, 3000). A renderer stuck in a busy loop never answers, and a navigation can drop the callback. The awkward case is the browser being destroyed while that loop spins. The callback and the loop's exit cannot touch members of a dead object, so I'll probably keep the result in shared state that outlives `this` and leave the loop when the view goes away. In every one of those cases the answer is false.

The second gap is in `busy()`. Between `navigate()` and the engine's load-start signal, `busy_` is still false, so a caller that navigates and then fills sees an idle browser showing the old page. I'll add a `starting_` flag that `navigate()` sets when the resolved URL is not empty, and `busy()` will report `busy_ || starting_`. The engine might never report a start, so a single-shot timer clears the flag after `kLoadStartMs`. A counter, `navigations_`, keeps an old timer from clearing a newer navigation's flag. A crashed renderer clears `starting_` along with `busy_`. The load-start handler presumably clears it too, and that needs a look.

The `Browser` interface comment will describe the new contract, and `busy()` will now be documented as true from `navigate()` on. `FakeBrowser` will record each fill and return a configurable result, and its `has_document`/`busy` will become settable. Every existing caller of `set_element_attribute` still needs to move over to the new call.

The tests should check that awkward values (Korean text, quotes, backslashes, `</script>`, U+2028, a script-injection string) land both in the live value and in the attribute. They should check that a field already typed into is overwritten, and that only the first element of a name is touched. A fill must be refused, with nothing changed, for another host, an empty host, one missing name, a hostile name or a hostile host, and the title must stay "Form". Host comparison should ignore case. `busy()` should be true right after `navigate()` to a real URL, false after `navigate("")`, and false once the load ends. Against a hung page, a fill should give up with false, and it should give up the same way when the browser is deleted mid-wait.